Logging out gives no word on whether the stored session was really cleared: the store and keychain clearing runs unchecked. Answers kept in memory, such as cached appointment answers, also survive. Log-out should wipe everything and report when the store or keychain refused.

Today `LocalDatas::deleteAllDatas` is a void function. It calls `clearAllDatas` on `HiveServices` only if that service is registered, then resets the record's fields. Nothing waits on the keychain, so a caller cannot learn that the clear failed. Cached appointment answers are never dropped. I'll make it a `QCoro::Task<bool>`. It starts `clearAllDatas` first, so the store forgets the token at once. Then it drops the appointment answer cache and resets the fields, all before the one `co_await`, and returns the store's verdict.

Resetting before the wait means nothing in the record is touched after resuming. So a log-out the UI has already moved on from cannot clobber state set afterwards. The registration guard goes away, so tests and callers need `HiveServices` registered. Every caller must now await the task and act on false. The call sites still need a look. A test should pin down that fields and the cache are cleared even when the keychain refuses, and that the result is then false.